Scripts today are looked up by number in a global table that must be filled at startup. The folder-reveal call relies on that table, so tests that want a fake script have to overwrite the real one and then re-register it. Callers should name the script they run directly, and tests should be able to supply a script of their own without touching shared state.

Right now framework::registerScript fills a static QHash keyed by number. ScriptCall carries only a number, and run throws when nothing is registered under it. So scriptreveal only works after resources::registerScripts has run. The test for parameter passing replaces script 168 through registerScript and has to call registerScripts again at the end to put the real script back. The folder test builds ScriptCall(168) by hand. I am dropping the table, so ScriptCall and runScript take a Script value directly.

In this header I declare script168 as the real entry point. It shows the folder named by its one colon-path parameter and returns an empty string on success or an error text otherwise. scriptreveal gets a Script parameter that defaults to script168, so existing callers keep compiling and tests can pass a lambda. Tests should still check how values are converted: integers stay qint64, and doubles and bools become "2.5" and "True". They should check that four parameters give four yields, that an empty call returns "The folder to show is missing.", and that a folder with a colon in its name is revealed. Any other place that uses script numbers still needs a look.